In the access area, the main menu's Find, Sort and selection commands always act on the staff list, even when the controller list is on screen. The controller list has no find or sorting of its own. The expired-pass view can only be reached from the staff tool bar, so it is lost when the bar is too narrow. Changes made at another workstation only show up after leaving the area and coming back. The menu should act on whichever list is shown and grey out what does not apply there. The expired-pass view should be on the menu and on a key, and should bring the staff list forward. While the area is in front, data should be read again without disturbing a running job, an open dialog or an edit in progress.

Today the area's menu ties miFind, miFilt, miFiltDepart, miSortAZ and miSortZA to actions by objectName ("actFind", "actSortAZ" and so on). The only actions with those names belong to the staff panel, so in device mode the menu still drives the staff list. The staff panel also disables actFilt and actFiltDepart outright, on the grounds that the selection builder is not part of this version. The device panel has no find or sort for the controller list. Nothing in TfrmDevice listens to AppContext::dataChanged, so another workstation's edits stay invisible until activation re-reads everything.

One option is to give the device panel its own actions named "actFind", "actSortAZ" and so on. I don't want that, because the menu finds its target by name, and two children with the same objectName make findChild ambiguous. Instead, the panels get distinct names (actFindDevice and actSortDeviceAZ/ZA on one side, actFindStaff, actSortStaffAZ/ZA, actFiltStaff and actFiltDepartStaff on the other). The area then owns one action per menu name, and that action forwards to the target of the current mode. A table of SharedCommand entries records the device and staff names, with an empty name meaning the mode has no such command: filters exist only for staff. The shared action gets no shortcut. Ctrl+F stays on each panel's own action with WidgetWithChildrenShortcut, so the key follows the focused list and never clashes.

The shared action's enabled state has to mirror its target. I hook QAction::changed on both panel actions and also call syncSharedCommands from updateActions. The mode switch matters too, because after it the target differs. I still need to confirm that modeChanged ends up in updateActions; it probably does. If it doesn't, the menu would show stale enablement until the next update. A trigger also re-checks that the target is enabled before firing.

For the expired-pass view, the staff panel's checkable actExpired, on Ctrl+E, is one toggle, but the menu should read differently depending on its state. I add two items that follow actExpired, using whenProperty "checked" with opposite whenValue, one to turn it on and one to turn it off. When the toggle becomes checked from the device mode, the staff list would be hidden, so I connect toggled and call setMode(Mode::Staff). I don't switch mode when it is unchecked.

On dataChanged I react to the Staff, Passes, Rights and Devices kinds, and only while the area is active. I must not reload under the operator. That rules out three cases: when m_working is set, when a modal widget is up, and when focus sits inside dgPasses but not on the grid itself, which means a cell editor such as a date is open. In those cases I arm a single one-second retry guarded by m_reloadPending, so a burst of notifications does not pile up timers. The retry runs the same checks again: it drops out if the area went to the back, and re-arms if the operator is still busy. The monitor and staff frames get similar listeners of their own.

Tests should cover the following. In device mode, menu Find triggers actFindDevice, and in staff mode it triggers actFindStaff. miFilt is disabled in device mode, and shared enablement follows the target's changes. Checking actExpired while in device mode shows the staff page, and the two menu items swap. A dataChanged that arrives while a dgPasses editor has focus does not refresh, and does refresh once the editor closes. Several notifications while busy lead to one pending retry. A notification while inactive does nothing.